The load benchmark measures /api/stands, /api/shift, /api/yield, /api/failures and /api/serial, but it says nothing about the shift report at /report/shift. That page is what people open at the end of a shift, and we need to know its cost. This covers its latency under many concurrent keep-alive clients. It also covers its single-request time for the running shift, which the service prepares ahead, and for a week-old shift that nobody prepared, both cold and when asked a second time.

UnderLoad cycles its clients through a fixed list of paths. Each client asks for the next path as soon as the previous answer arrives, and latencies are collected by path. The report page is not in that list, so its p50/p95 never appear. Adding "/report/shift" to the list gets it into the concurrent measurement for free. The header comment at the top lists which paths are timed, so it has to name the report as well, or it will mislead the next reader.

Under load only the running shift's report is hit, and the service probably keeps that one warm. So the load figure alone would hide what a report really costs. The single-client section in main already times each path once with the first connection and prints "(not 200)" on failure. After that loop I add three more requests on the same connection. The first is the plain /report/shift. Then comes a shift from seven days ago, computed from QDate::currentDate().addDays(-7) in ISO format with shift=1, and that date-and-shift request is sent twice. The first of the pair shows the full cold cost. The second shows whether anything is cached afterwards. I print each request on its own "then …" line so it is easy to tell apart from the per-path line above.

A week back should fall inside the seeded 30 days of test runs, so that report has data. I still keep the status check, because a missing date or an unknown shift number should show up as "(not 200)" rather than as a suspiciously fast time.